When a WACZ written by another tool has a revisit record in its index, a lookup for a URL can pick that revisit as the nearest capture. A revisit holds no payload of its own, so the replay fails or comes back empty. Nearest-capture lookup should skip revisits and answer from a capture that has its content.

Collection::nearest walks outward from the requested time, taking lines from the left or right cursor. It parses each line with readCdxjLine and skips entries that fail to parse, have status 500 or above, or whose URL scheme differs. Nothing excludes revisit lines. Foreign WACZ indexes do contain them, and their mime is "warc/revisit". A revisit stamped closer to the requested time than the real capture therefore wins, and answer() then has no payload to return. Here the offset points at whatever record follows.

I add a mime check to the same skip condition, so the walk moves on to the next nearest real capture. I am not trying to follow a revisit back to its original, because this condition only filters candidates. The collection still holds the line, so size() still counts it. The test builds a WACZ whose gzip-membered index has the revisit placed one second after "a", then asks at that second. It checks that both "a" and "b" replay their own payloads and that size is 3.